Thumbnail-sized reads of a JPEG should go through a one-eighth decode, and that read should also answer for streams that are cut short or slightly damaged, the way libjpeg-turbo does, rather than refusing anything incomplete. Before relying on that, I want proof that its pixels match libjpeg-turbo's own one-eighth output byte for byte, for the JPEG layouts cameras and editors actually write (4:2:0, 4:2:2, greyscale, restart markers, an Adobe segment) and for randomly mutated copies of them. Today the test helpers can only build grey and CMYK JPEGs, and they have no reference read at one eighth.

The helpers here currently build test JPEGs through EncodeGreyJpeg and EncodeCmykJpeg. Neither lets me choose the luma sampling factors, a restart interval or an Adobe marker, so I can't produce the colour layouts that exercise chroma upsampling and restart handling. Those are what an eighth-scale read most likely gets wrong. There is also no reference decoder to compare against. I need one encoder for a Picture with a chosen layout, plus libjpeg-turbo's own eighth read.

For the encoder I drive libjpeg directly. The input is the Picture's four-byte rows as JCS_EXT_BGRX, with memory output through jpeg_mem_dest, and the buffer is released with std::free. Order matters here. jpeg_set_colorspace to greyscale resets the component info, so the sampling factors go on component 0 after it, with 1 by 1 for grey. restart_interval counts MCUs. write_Adobe_marker is set explicitly, so an Adobe segment can follow the JFIF one. Quality comes last through jpeg_set_quality. I rely on that call not touching the sampling factors, but I should confirm it. The options sit in a small layout struct whose defaults are 2 by 2 with no restarts and no Adobe segment.

For the reference I read the header with tjDecompressHeader3 and size the Picture at (width+7)/8 by (height+7)/8. I pass that width to tjDecompress2 so that libjpeg-turbo picks its one-eighth factor, with TJPF_BGRA to match the Picture layout. I add TJFLAG_FASTUPSAMPLE because a reduced read asks for it, and TJFLAG_LIMITSCANS to keep hostile progressive inputs bounded. I treat TJERR_WARNING as success, because the point is to agree with libjpeg-turbo on damaged streams as well, not only on clean ones. The function returns false when the header or the decode fails outright.

The test should take three seeds: 4:2:0 with restarts every 2 MCUs, 4:2:2 without restarts, and grey with restarts every 5. It mutates them with a fixed seed that the environment can override. For each case where libjpeg-turbo answers and the product's reduced read returns a picture of the same size, the pixels must be identical. It skips sizes the decoder would resample, and it requires a meaningful share of cases to be compared, so that the test can't pass vacuously.